When `read` is given a WAV stream on standard input ("-") that cannot be used, such as an empty stream, non-WAV bytes, a data chunk before any format chunk, or an unsupported sample rate, the user should get a clear one-line reason. The reason should appear as "Cannot read -: <why>", the exit code should be 1, and nothing should go to normal output. Without this, bad input is hard to diagnose.

The `read` command can already take its stream from stdin through "-", and the existing CliReadStream tests cover good streams and interrupts. What I still need to check is how a malformed stream from stdin is reported. The parser probably already has reasons for an empty stream, a missing RIFF/WAVE header, a data chunk that comes before the format chunk, and a sample rate outside 8000 to 192000 Hz. The question is whether those reasons reach the CLI error text with the "-" name, or whether they get lost or reworded on the stdin path. I'll check that path and make it use the same "Cannot read <name>: <reason>" form, with exit code 1.

The test should be table-driven so every failure kind goes through the same RunCli call. It should check the exact error string and confirm that OutText stays empty, because a refused stream must not print progress or file output. I'll build the data-first case with RiffHeader and AppendChunk, and the rate case with a mono 8-bit PCM record at 4000 Hz, which is below the lower bound.